The main dialog's graph area is still a placeholder. Zoom, scroll and cursor live in temporary public fields, and the zoom trackbar and scroll bar are set up by hand, with nothing drawing behind them. The real graph view has to be wired in. That includes the graph settings dialogs for normal and debug mode, the "Graph Setting..." and "↓" (jump to cursor row) actions, and applying settings from those dialogs. The graph has to be built to match the operating mode the program started in, demo or extended.

Right now OnInitDialog builds the controls first and only later, next to the version texts, calls ChooseOperatingMode to set m_nDemoMode and m_bExtended. Step 22 pulls the zoom slider (control 1047) out by hand, gives it a range of 0 to 10 and the value from GraphZoom(), then disables control 1055. The graph control itself is made through a free function, CreateGraphControl(dlg, parent). The dialog keeps placeholder fields m_nZoom, m_nScroll and m_nCursor.

A real graph view's shape depends on the mode, so the mode has to be known before BuildControls runs. The list columns already depend on it. ChooseOperatingMode reads only m_options.commandTail and m_options.keys, so calling it first, before setFont and the client area, is harmless. Moving it means the comment numbering "5, 6" becomes just "5" for the version texts. CreateGraphControl becomes a private member taking only the parent, so it can store m_pGraphView (control 1054, owned by the client area) and reach m_graphInfo directly. The header gains m_graphInfo, the view pointer, the two dialogs held in unique_ptr, and accessors for them. The placeholder fields go away.

InitGraph now takes over binding the zoom trackbar and the scroll bar to the graph, so doing it again in step 22 would duplicate the work. I leave a comment there saying where it happens. I still need to check that every user of m_nZoom, m_nScroll and m_nCursor now goes through the graph. A test should pin down three things: the demo and extended flags are set before the graph control is created, the zoom slider starts at the current zoom with range 0..10, and the scroll bar starts disabled.